The update-check tests assume the published release is "0.2.0" and that this is newer than the build's own version. That only holds while the project is below 0.2.0. Once it reaches that version, the opening assertion fails and every "newer version available" case breaks, even though the feature itself is fine. The tests should keep working across normal version bumps. While in this area, the tests should also pin down how the cache writes its timestamp: the stored number should be the shortest text that reads back to the same value, not a padded fixed-precision form.

The `CheckTest` fixture builds a `ReleaseStub` that reports "0.2.0". The first test asserts `is_newer_available(current_, "0.2.0")`, where `current_` comes from `quorix::version::get_version()`. So the whole suite is silently tied to the build version staying below 0.2.0. The same literal appears throughout. It is in the expected hint text, in the regex that matches the cache bytes, in the table of failed look-ups, in the `CacheContents` cases that fall back to a fresh request, and in the prefix check on the rewritten cache. The closed-stderr test seeds a fresh cache with "9.0.0", which is the same kind of dependency with a little more headroom.

The cause is not a product bug. The test data simply picks a "future" version that is not far enough in the future. I could compute a version from `current_`, for example by bumping its major part. But that would mean parsing the build's version inside the test, and the hint, regex and byte-prefix checks would all have to be assembled at runtime. That makes them harder to read and easy to get subtly wrong. A fixed, obviously distant version keeps every expectation literal. I'll use "90.2.0" for the stub, "90.3.0" for the fresh-and-newer cache case, and "99.0.0" for the closed-stderr seed. The `ASSERT_TRUE` with its message about the build's version stays as the guard, so if the build ever does overtake the stub, the failure explains itself.

Several things need care when renaming. The regex must keep its escaped dots, so the pattern becomes `90\.2\.0`. The non-ASCII case changes to "90.2.0-β", and its cache prefix must still show the `\u03b2` escape. That relies on `is_newer_available` treating the suffixed form as newer, just as it did for "0.2.0-β", which probably holds because the numeric part alone already decides it. The cases that use "0.0.1" as an older cached version stay as they are, because 0.0.1 is still below any real build. The failed look-up cases whose version is the number 2 or null also stay, since they test type rejection, not ordering.

The other gap is the cache timestamp. Today the test only checks that `checked_at` matches `\d+\.\d+` and lies between the before and after wall-clock readings. A writer that used a fixed number of decimals, such as six digits with trailing zeros, would pass that test. I'll add a check that `core::json::dump(Json(checked_at))` equals the captured text. Since the cache is produced by the same dumper, re-serialising the parsed double must give back exactly the bytes on disk. That pins the shortest round-trip form and also confirms that parsing loses nothing.

One edge case is a timestamp that lands on a whole second. The regex still demands a fractional part, so the dumper must emit something like ".0" for integral doubles. I believe it does, since the closed-stderr test feeds `core::json::dump(Json(now_seconds()))` into a cache that must parse, but that is worth a look. The tolerance of one second on each side stays unchanged.

Nothing outside the test fixture should need to change for the version bump. If the shortest-digits assertion fails, that points at the cache writer, not at the test.